Importing a large CSV file of employees takes far more memory than the file needs. The dry run reads the whole file into memory first. It then holds the whole decoded text while it plans the rows. For a file near the import size limit, that is several copies of the data at once. The planning should read the CSV a piece at a time instead. What stays the same: the plan it produces, the size-limit refusal, the refusal of workbooks saved under a CSV name, and the "neither UTF-8 nor Big5-HKSCS" error.

Today planFileImport sends a non-workbook path to checkedText, and the result goes to planImport. checkedText calls readLimited with largestImportBytes, which reads the raw bytes whole. It refuses a zip or OLE signature at the start. It then runs csv::decodeFile to get a complete QString, so both the bytes and the decoded text are alive before planning even starts. That is the cost I want to remove. The csv module now offers a streaming route. fileEncoding works out the encoding decodeFile would have chosen by reading the file once and seeking back. forEachRecordOfFile then delivers records one at a time and returns false on a piece that cannot be decoded or on overrunning the limit.

I'll replace checkedText with a planner that opens the file itself. If the open fails, it throws FileNotFound with the error string. Next it checks importSizeRefusal against file.size() before reading anything, and peeks eight bytes to find the workbook signatures without consuming them. I'll pull the undecodable message into a small helper, because it is now thrown from two places. A callback that streams records then goes to planImportRows rather than planImport. I still need to check that planImportRows accepts a records-producing function with this shape, and that it reaches the same plan as planImport on text.

Edge cases need thought. forEachRecordOfFile returns false for two different reasons, so after a false I re-check the size refusal. That way a file that grew past the limit during the read is reported as too large, not as badly encoded. Any other false means a piece failed to decode. If fileEncoding returns nothing, the error is undecodable. The peek has to happen before fileEncoding so that a workbook is refused with the right message. The encoding pass should leave the device back at the start, as the header comment promises. I'm not reusing readLimited's size callback, because the stream checks the limit itself. Throwing from inside the callback unwinds through planImportRows, which is fine for a dry run, since nothing is written.

Tests should pin down several things. A large CSV has to plan identically to the same data in an .xlsx; the new many.csv comparison against 4100 rows covers that. A file over the limit still gets the size refusal. A zip or OLE file named .csv is still refused as a workbook. Invalid bytes partway through the file, past the first piece, still produce the UTF-8/Big5-HKSCS error.